Setting an exogenous variable's growth rate is done by two separate pieces of code: the policy game's instruments and the assumption editor. Each has its own rule for keeping the following year's growth. They should share one behaviour so the two paths cannot drift apart.

Today `SetInstrument` handles a growth-rate instrument inline. It sets the level to (1 + value/100) times the year before. When y is 1 and the first-year level is non-zero, it rescales year NNF so that its ratio to NNF−1 is kept. `ModelRun::setAssumptionGrowth` does almost the same thing with its own `keepNext` test, `year < NNF`, writing a `level` computed earlier. I'm moving this into one function in the theory/state module, `SetGrowth(m, year, v, pct)`, declared next to the other `ModelState` helpers. It uses the `year < NNF` form. For the instrument, r = NNF − 2 + y, so y == 1 gives r = NNF − 1, which is below NNF. If y only takes the values 1 and 2, the two rules agree, but that range still needs a check.

The zero-level guard has to stay so there is no division by zero. For the last forecast year there is no next year to rescale. `year − 1` must be a valid row, and that relies on the caller's existing validation. The now-unused `level` in `setAssumptionGrowth` probably needs cleaning up. Tests should pin three things: changing the first forecast year leaves the second year's ratio unchanged, the last year changes alone, and a zero level leaves the next year untouched.